GapVector can insert a finished value at any position, but it cannot construct an element in place there. Callers must build a temporary and move it in. I want an `emplace` at an arbitrary index that returns a reference to the new element, so it can be adjusted right where it sits.

Today GapVector only offers `insert(at, value)`. The randomized agreement test checks it against a plain vector using `insert` and `erase` alone. I'll add `emplace(at, args...)`, which forwards its arguments to the element's constructor at the gap. It returns `T&` rather than an index or iterator, because the reference lets a caller finish the element in one expression. Wrapping `insert(at, T(args...))` would still cost a temporary and give nothing back to work on.

The test should exercise both paths. On odd steps it keeps `insert`. On even steps it emplaces a string of 20 `'a'` characters and then appends the step number through the returned reference. The plain vector still receives `text(step)`, so I need to confirm that `text` produces exactly that string. The reference must point at the element's final slot after the gap has moved or the buffer has grown. The random positions cover `at == 0` and `at == size()`.